When a container is rebuilt (repair or password change) while another open of it exists elsewhere, the rebuild moves the old file aside and deletes it. The other opener then keeps working on a deleted file. The rebuild should refuse the swap while the old container is held elsewhere. It should leave everything in place and report the failed rename.

Today RepairFile builds the copy, then moves the old container aside under a numbered name and puts the new one in place. It never checks whether some other open, such as a shared opener in another object, still holds the old container. That opener silently goes on reading and writing a file that is moved and then deleted. I considered letting the swap go ahead and somehow notifying other openers, but there is no channel for that. The simple test is to open the container name exclusively for read just before the move-aside. A file open elsewhere cannot be moved anyway, so a failed exclusive open means refusing through restore_old, which reports kRebuildRenameFailed (-15), as a failed rename does. The header comment on RepairFile needs to mention this case.

This extra open of "/d/c" shifts the count in the fault test. The first open is now the exclusivity probe, the second reads the renamed copy's header, and the third reopens the object. So the loop in FailedReopenAfterTheSwap must use 2 and 3, and kRebuildReopenFailed is expected at 3. A new test should open the container twice and check that the rebuild fails with -15 and leaves neither c_new nor c0. Both openers should still read the file, and the rebuild should succeed once the other opener is gone.